The test helpers keep duplicated pieces. An owned GMP integer wrapper is defined separately in the decimal reference helpers, the precision test support and the constants helpers. The seeded random source, along with its SORVEX_TEST_SEED handling, also exists in more than one place, and the copies use different default seeds. I want one shared definition of each that every test suite uses, so the copies cannot drift further apart.

Right now this header declares its own Integer struct with a public mpz_t value, plus testRandom() and randomDigits(int) backed by a std::mt19937_64. The .cpp seeds that generator from SORVEX_TEST_SEED, falls back to 20240611, and prints the seed it uses. The precision support header has its own Integer class that exposes get() instead of value. Its testRandom also reads SORVEX_TEST_SEED but falls back to 20261215 and prints nothing, and it adds randomInt. The constants header has a third Integer. Any translation unit that includes two of these headers breaks on the clashing definitions, and the two seeds mean "repeat with this seed" does not behave the same way across suites.

I'll drop the local copies and include shared support headers for the GMP integer and the random source. Then std::random, cstdlib and iostream are no longer needed here. The shared Integer has to meet both call styles, `.value` and `get()`, and those call sites still need a check. The shared source has to keep the env-var seeding, pick a single default, and provide randomDigits with a nonzero first and last digit. The moved FFT tests also depend on these helpers. A test should confirm that randomDigits never puts a zero at either end and that a given seed reproduces the same sequence.